When sarnhost fails, it names the symptom and stops there. "No reply from controller 1" or "LRC error in the reply" gives a user on site nothing to check next. A plain program such as cat holding the port is not named. scan gives no warning of how long it may run. An indented SWAP or ECHO line in SARNMD1.INT is reported only as a bare "Illegal line", with no reason given. Area labels such as 0130002[10] break the poll columns. Some command lines fail unhelpfully: --port with no command, info --port, mbpoll's write form with --port, and --baud 115200. The messages should say what to check.

Today the tests pin sarnhost's failures to their bare form. A timeout ends at "(3 attempts, 50 ms each)". An LRC or CR LF fault ends at "(3 attempts)". --baud 115200 is refused with only "1..65535". The busy-port test only covers a second sarnhost that holds the port under its lock. A scan is expected to write nothing at all to standard error. An ignored initialization line is quoted, followed by "the driver ignored it" and nothing more. The other changes in this work give the outcome explainer the line settings, widen the poll gate column to the longest label, and add an indent hint for ignored lines. The tests have to state the new wording exactly.

The silence text is long and repeated, so I build it in one helper and do not copy it into each expectation. It names 9600 7E2, Modbus ASCII rather than RTU, the A/B wiring and termination, the RTSCTS = YES setting in SARNMD1.INT, and sarnhost scan with --bauds and --parities. The INT path is the directory sarnhost ran in. The helper therefore defaults to getcwd() and takes a directory argument for runs made elsewhere. The garble causes are a single constant string, appended to the LRC cases for both read and write and to the CR LF read case.

I turn the busy-port test into a small table of cases. A lone cat on the pty never sends requests, so waiting on the simulator's request count would time out and fail. For that case I sleep briefly instead, and I clear the simulator's requests before each case. SIGTERM kills cat outright, so each case records the holder's expected exit status: 0 for the sarnhost poller, which still sums up, and -1 for cat, which is killed. The expected message carries a "PID" placeholder that is replaced with the spawned holder's pid. For cat the message also has to say that it would take the controller's replies from the line.

A few edge cases need care. The indent hint must fire for " ECHO = YES" with a single blank and for "  SWAP = YES". It must not fire for "FOO = 1", so I assert that "first column" is absent from that warning. For scan, I parse the promised "at most" figure from standard error and the " probes in " seconds from standard output, and check that the time taken is at or under the bound. The promise must appear even when output is not a terminal, so standard error has exactly one line. The silent scan grows to controllers 2 to 4 with --timeout 20. That way the bound, counting attempts and the line's settle time, is actually exercised. In the GTC poll, adding the 42-element area 0130002:42 takes the count from 17 reads to 59. The label "0130002[10]" sets the column width, which shifts the padding of every other row.

Outside this file, the CLI parsing, scan, info and mbpoll paths all need changes, and each still needs a look. --port with no command, or followed by -1, should say "a command is missing after --port". "read" alone should ask for a gate. "--from 0" should be named as the broadcast address. info should accept --port and report the device as present and unheld. The device-path helper leaves the session code, probably so that info can share it.

The tests should pin the exact message tails. They should also check that none of the new refusals sends a request, which the existing zero-request check after the CLI cases already covers. Finally, they should cover a float write of 1e40 being called out of range, and mbpoll's write form with --port, read back as 4242.